Several comparisons in the certificate benchmarks are unfair to our code, so they overstate its overhead. The raw OpenSSL side of the new-key CSR case never takes the PEM text out or writes the merchant record. The raw signing case skips the Base64 step. Both import cases rewrite files left over from the previous iteration, which a real import never does. Each pair should do the same work, so any difference in numbers is our overhead. The noisy key-generation results also need enough repetitions to compare medians and the spread of the ratio. Finally, it would help to see how much of the import time goes to its log lines.

Today BM_GetCSR_NewKey drives CertManager for merchant "1900000109" / "Bench Shop New". Its steps are a new key, the request, and a record written through RecordStore, with the record removed at the end. BM_GetCSR_RawOpenssl only generates the key, builds and signs the X509_REQ and writes PEM into a memory BIO. It passes the BIO to DoNotOptimize and never reads the text back or stores anything. The two numbers measure different work, so the gap between them says little about our overhead.

I want the raw side to do the same three steps with the library and the same record store. It copies the PEM out of the BIO into a string and calls RecordStore::save for the key. A non-zero return skips the iteration with an error, so a broken store cannot pass silently as a fast run. Before each iteration it removes the record with timing paused, and removes it once more after the loop, as our side does. It needs fixture() too, probably because that points the store at the benchmark's directory. The merchant ID and name move into shared constants, so the record path and the CSR subject cannot drift apart. The names become BM_GetCSR_NewKey_Ours and BM_GetCSR_NewKey_RawOpenssl so the pair reads as one comparison.

Key generation swings widely because of the prime search. Two iterations times thirty repetitions with ReportAggregatesOnly leaves only aggregates, even in file output. I go to five iterations and forty repetitions and switch to DisplayAggregatesOnly. The console still shows only the aggregates, but the per-repetition rows reach the output file. A script can then pair repetitions and report the spread of the ratio, not just two medians.

Signing is the same kind of mismatch. The download request carries the signature as Base64 text, which our side produces, while BM_Sign_EVP_DigestSign stops at the raw bytes. I add EVP_EncodeBlock into a buffer sized for the Base64 of the signature buffer plus its terminator. The text is built as a std::string and passed to DoNotOptimize.

The import cases write the same file names every iteration, so from the second iteration on they replace existing files. A real import writes into a directory that does not hold them yet. Replacing by truncation also costs more on some file systems: ext4 writes a truncated file back when it is closed. So before each iteration, with timing paused, I delete the three files an import produces: cert.p12, cert.pem and key.pem under a prefix. BM_ImportP12_Ours changes from a full path to a prefix for this, and both sides call the same helper so the setup stays identical. I also add a small benchmark of just the five log lines the import writes: enter, three file paths, leave. They go through Logger the way the program logs them, so the import time can be split between file work and logging. Whether Logger echoes to standard error in the benchmark setup still needs a check, since that decides what the number means.

What this should pin down is that each pair does equal work per iteration. No import files may exist when an iteration begins, and the record must exist after every timed raw iteration, which the skip on a failed save enforces. The removals must stay outside the timed region on both sides. The record must be gone after each benchmark, so later benchmarks such as BM_GetCSR_FromRecord start from a known state.